During a live run the window repaints more often than it needs to. The chart redraws and the live position and speed boxes each keep their own pace. They come due at unrelated moments, so one report can cause up to three separate paints instead of one. Also, when a chart redraw is held up by other work, the next redraw is pushed a whole interval later. I want the charts and the live values to update on shared, regular frames, so the window paints them together. A late update should not push the following ones late, and the overall rate must stay capped.

Today ChartRefresh::Request sets the due time to now when it has never redrawn, and otherwise to the later of now and lastRedrawMs plus minIntervalMs. LiveReadout keeps its own QElapsedTimer and starts its timer for whatever is left of minIntervalMs since it last applied a value. Each timer is tied to its own last update, so the chart and the two boxes drift apart and each one repaints on its own. A redraw that ran late also shifts every later one by the same lateness, because the next is measured from when it actually ran.

I will snap both onto a common grid. A helper on ChartRefresh will take now and the last change time (-1 for never) and return a multiple of minIntervalMs. When nothing has been drawn yet, it gives the frame at or after now. Otherwise it gives the later of that frame and the frame at or after lastMs plus half an interval. The half interval keeps a late draw from making the next one come almost at once, and it lets the next frame land sooner than a full interval. Negative now is clamped to zero. For the readouts to share that clock, NowMs has to become public. LiveReadout will store lastAppliedMs on that clock, and its timer becomes a PreciseTimer so it fires in the same event-loop pass as the chart's.

That changes what the existing pacing test can claim. Two redraws can now be as close as half an interval, so the gap check has to loosen to minIntervalMs / 2. I do not want that to hide a faster overall rate, so I will also cap the total count at runMs / minIntervalMs + 2, which is about 30 a second.

A table test should pin down the frame rule. It should cover never drawn with now between frames and with now exactly on a frame. It should check that a draw on a frame moves to the next one, and that a draw at the current frame never repeats that frame. A draw a little late should still land on the following frame. One late by more than half a frame should skip a frame, and a draw from long ago should simply take the next frame after now.